The activity header has drifted from the project's formatting style. The forward declarations are out of alphabetical order. The second lines of three protected reader declarations sit well past their opening parenthesis. One comment probably runs past the line width. The comments on those readers say they return "null", but they return a `WezelJson`, not a pointer. I want the header to read consistently, to match the formatter's output, and to have comments that describe the return accurately.

The header forward-declares `Dokument`, `ListaAktywnosci`, `ElementListyKontrolnej`, `Komentarz` and `Link` in that order, so `ListaAktywnosci` is out of place. I move it after `Link` so the block is alphabetical. Three protected helpers, `wczytajNowyStan`, `wczytajNowyStanElementu` and `wczytajNowyStanLinku`, each break before `Dokument* dokument`. In each case the continuation line is indented far to the right of the opening parenthesis. I align each one under the first parameter, which matches how the definitions and other wrapped signatures in the project are laid out. Their comments say "null when the record must be dropped". However, they return `WezelJson` by value, and callers test it with `czyJest()`. "No value" is the accurate wording, and I use it in all three comments. The link comment is the longest of the three, so I wrap it onto a second comment line to keep it within the line width.

I edit these few spots directly rather than reflowing the whole header. The rest of the file probably already matches the style, and broad churn would hide the real edits. Nothing here changes declarations, signatures or behaviour: parameter types, names and order all stay the same. So no new test is needed. The checks are that the project still builds and that a formatter run over this header leaves it unchanged. The neighbouring sources that wrap long lines in the same way should be checked the same way.